The delay a frame spent waiting in the controller's socket before the simulator read it only reaches the bus through a getter that returns whatever the most recent read left behind. That is correct only while the bus handles each frame synchronously during the notification. Once the read loop moves on, or if the notification is ever delivered later, a frame can be dated by another read's delay. The bus should always receive the delay belonging to that exact frame.

Today `ControllerConnection::onReadable` loops over `recvmsg`. Each pass resets `m_writtenAgoUs` to 0, then looks for an `SCM_TIMESTAMPNS` control message. If one is present, it stores how long ago the kernel stamped the frame, bounded to between 0 and 10000 µs. It then calls `handlePacket`, which emits `frameWritten`. `SimBus::onFrameWritten` calls `connection->writtenAgoUs()` to turn that into a ready time for `submit`. So the value only means anything during the emission. The next loop pass overwrites it, and a pass that ends in EAGAIN resets it to 0. A queued slot, or any later reader of the getter, would probably see 0 or a later frame's delay.

The cleaner fix is to stop treating the delay as connection state, because it belongs to one frame. I will keep it in a local inside the loop, pass it into `handlePacket`, and emit it as a third argument of `frameWritten`. The getter and the member can then go, and the comment explaining the delay moves onto the signal. Snapshotting the member at emit time would keep a misleading piece of state around, so I prefer removing it. Because the signal signature changes, `SimBus::onFrameWritten` and its declaration need the new parameter. Any other connection to `frameWritten` still needs a look.

The existing edge cases stay the same: no timestamp, or `n` not positive, gives 0, and the clamp still applies. A test should read two frames with different socket timestamps in one `onReadable` and check that each reaches `submit` with its own ready time. Ideally it should also check this through a queued connection.